In the program binary, the account screen's grade radio group sometimes comes up with empty options. When that happens, every account is saved without a grade. The test binary does not show the problem because it initialises its statics in a different order, so the suite stays green.

Shared label and message texts that live at namespace scope should never be read before they exist. The account screen should always show C급, B급 (checked by default), A급 and 최고관리자, whichever binary it runs in. Report subtotal and total labels and other shared texts should be just as reliable.

Today a number of shared texts are namespace-scope `const QString` objects exported with `extern`. These include `kSubtotalLabel` and `kTotalLabel` for band reports, the `LoginState` grade names, and the application's unexpected-error text. Some of them feed other globals in other translation units. The account screen's `kGrades` list, for example, is built from `LoginState::kGradeC` and its siblings. C++ gives no order for dynamic initialisation across translation units. In the program binary that list can be filled before the grade strings exist, so it ends up holding empty strings. That produces the blank radio buttons and the missing grade on save.

Reordering files or link order only hides the problem. Instead, I turn each shared constant into a function that returns the value built from a `QStringLiteral`, so the value exists whenever it is asked for. The account screen's list becomes a function too, and `kLinkedTables` gets the same treatment. Every use site has to move to the call form: the report builder, the account screen, the alarm tests, and the startup test. In this band-report test that is only a rename from `kSubtotalLabel` and `kTotalLabel` to the call form; the expected sums stay the same. The text stays byte-for-byte identical, including the spaced subtotal label.

A unit test cannot prove this, since the test binary's init order already works. So I add a check that launches the real executable in self-check mode on the offscreen platform. It expects the four grade lines in radio-group order, with B marked as checked.